The conversion run ("Umwandeln") turns each card-list line into its fields by first decoding the whole line from Windows-1252 to UTF-8 and then splitting it. A damaged or very large card list, such as one where a name is megabytes long, makes every line cost a full decoded copy even though the run never reads the name or text. The run should read the fields it uses straight from the file's bytes. It must give the same values as before and not copy the fields it ignores.

Today `lineFields` drops a leading bar and walks the line character by character. It cuts a piece at each bar and stores `platform::mid(piece, 2)`, which is the piece without its first character. It only works on UTF-8 text, so the caller has to decode the whole line first. I want a second entry point, `runFields`, that takes the line as the file holds it. To keep the two from drifting, I'll move the splitting into a shared helper in an anonymous namespace that returns views of the raw pieces. The helper jumps between bars with `find`, stops after `kLineFields` pieces, and, as now, ignores whatever follows the last bar. `lineFields` keeps its behaviour by applying `mid` to each piece. `runFields` decodes only Mask, Card, Track, Access and the three zones, and leaves 0, the name, the text and 10 empty. Windows-1252 has one byte per character, so dropping the first byte before decoding matches dropping the first character after. An empty piece needs a guard so it yields an empty string. The file now needs the codec header, and the header declaration should document which fields stay empty.

A test should check that for lines containing high bytes, including one as a field's first character, `runFields` on the raw bytes equals `lineFields` on the decoded line for the seven used fields. It should also cover empty fields, a leading bar, too few bars, and a huge name field coming back empty. The run's caller still needs a look to confirm it passes raw file lines.